The cloud meeting model has no way to play audio files, so cloud meeting features that need local playback do not work. It should be able to play a recording file through the same sound server the rest of the application uses, driven from the executor.

Right now ApplicationServices builds the cloud dependencies with an executor, a NativeMeetingClient over CurlTransport, and a localize hook, then passes them to makeCloudMeetingModel. Playback only goes to the document-side dependencies: d.makePlayer is a lambda that captures a pointer to soundServer_ and builds a PulseAudioPlayer from server->connection() and the file path. The cloud side gets no player factory, so it cannot play anything.

I'll give cloud a makePlayer factory with the same signature and body as d.makePlayer. The SoundServer pointer has to be declared before the cloud setup so both lambdas can capture it. Each lambda takes its own copy of the raw pointer, which is fine as long as soundServer_ outlives the cloud model and the document dependencies; that lifetime ordering is worth a quick check. The cloud library probably creates and drives the player only on the executor, so I'll leave a comment stating that threading assumption. I'll also confirm that the cloud dependency struct, in the other changed files, has a makePlayer member of this type.

A test should check that the cloud model gets a working factory and that the players it builds use the shared server's connection.